The weather table offers two single-field lookups. One returns the first matching whole row, and the other returns only that row's id. Today each one carries its own copy of the same steps: validate the field, convert the value for storage, re-prepare the statement when the field changes, bind, execute, log a failure, read the first row, and finish the query. The two copies can drift apart, so a fix applied to one is easily missed in the other. The shared behaviour should live in one place, and both lookups should keep returning exactly what they return now.

Right now FindRow and FindRowId in TWeatherTable are near-identical. Each returns nothing when the table is not created, when the field index is out of range, or when StorageValue gives an invalid value. Each keeps a cached std::optional<QSqlQuery> with an int recording the field it was prepared for: FFind with FFindField, and FFindId with FFindIdField. Each re-prepares a forward-only "ORDER BY rowid LIMIT 1" select when the field changes, binds the stored value, logs "Cannot look a row up:" on exec failure, reads at most one row, and calls finish. The two differ in only two places: whether the select list is "rowid" or "rowid" plus ColumnList(), and how the found row is turned into a result.

I'll pair each cached query with its field in a small private struct, TLookup, and replace the four members with two: FFind and FFindId. A single private LookUp method then takes the TLookup, a withFields flag that picks the column list, the field and value, and a callback that reads the current query position. It returns whether a row was found. FindRow passes a callback that stores ReadCurrent(query), and FindRowId passes one that stores value(0).toLongLong(). The header needs <functional> for std::function.

I considered merging the two caches into one query that always selects every column, with FindRowId reading only rowid. I'm rejecting that for two reasons. Fetching every column just to get an id is wasteful. And callers that alternate between looking up rows and ids by different fields would keep re-preparing each other's statement. Keeping two TLookup instances preserves today's caching. A template instead of std::function would avoid type erasure, but these lookups run SQL anyway, so the cost doesn't matter, and a plain private member keeps the definition in the source file.

The edge cases need to behave as before. An invalid field or value must return false before anything is prepared, so the cache stays untouched. An exec failure logs and returns false. In that path I return before calling finish, which matches the old code. When no row matches, the callback must not run, so the optionals stay empty. finish must still run after a successful exec whether or not a row was found, so the next exec on the reused query starts clean. The members stay mutable because both lookups are const.

Tests should check several things. FindRow and FindRowId return the lowest-rowid match. Both return empty for a missing value, for an out-of-range field, and for an uncreated table. Looking up alternately by two different fields, and interleaving row and id lookups, gives the right answers, which exercises the re-prepare and the separate caches. And repeated lookups on the same field keep working after finish.